The object server's data request answers only kind 9, the version data. Every other kind is rejected with the kind error. The generator also needs a component's resources, such as bitmaps with their identifiers, and the multilingual texts of its members, such as descriptions, labels and column headings. Without them it cannot produce full output, including the C# set. The header should let callers ask for both and receive typed records.

Today OSRV_GetData checks its arguments and refuses anything other than OSRV_DATA_VERSION. It then reads QV_OVR and hands each row to the callback as an OSRV_VERSION_DATA of char pointers. The callback protocol is already general: it receives the request, a 1-based record number and a void record, and answers 1 to continue or 0 to stop. So I only need two new kind numbers, 10 and 11, next to 9, and a record struct for each. I am not designing another entry point. The implementation will split by kind into one reader per table: QV_ORS for resources and QV_OTR for member texts.

The resource record holds lType (1130 marks a bitmap) and an unsigned short identifier. That width means the reader must reject stored identifiers outside 0 to 65535. The data is a const void pointer with a length, because the repository keeps it as hexadecimal text that must be decoded into bytes. A malformed hex string should be reported as a repository error. The kind text, extension and keyword may be empty, and all pointers are valid only during the callback, which the comment must say. The member text record carries owner, member, a text kind (6 description, 7 label, 8 to 10 column headings) and the target names in C and C#. Tests should pin down record order by sequence, stopping when the callback answers 0, and rejection of bad hex.